The sequencer now has a JACK transport option, but the menu commands ignore it. Switching to external sync says nothing if that choice conflicts with following the JACK transport. After the overall settings dialog closes, the synchronisation checks in the menu can also be stale, because a JACK transport choice made there may have turned external sync off. The user should be told about the conflict, and the menu should show the real state.

When external sync is chosen, setSynchronisation only switches the tempo track off if it is on and then stores 1 into state->externalSync. The kOverallSettings case opens overallSettingsDialog and returns straight away. Meanwhile the transport code now routes start and locate requests through state.jackTransport whenever followsJackTransport(state) holds, and stop requests when it holds and the engine was running or stopTransport's mode is 1. So external sync and following JACK pull in opposite directions. If the user picks one, the other may have to yield, and the UI has to say so. I'll ask the jack_transport module, through externalSyncChosen(state), whether choosing external sync has consequences. If it returns a message, I show it with messageBox using kMbOk | kMbIconExclamation before storing the flag. I prefer that the JACK module owns the wording and the decision over checking JACK state inline here. Keeping it there keeps the policy in one place. The null return means there's nothing to say.

On the settings side, I call setPreferenceChecks(window) after the dialog closes. That way the menu's check marks are rebuilt from the current state instead of guessed. It is probably cheap, and it covers any other option the dialog changes. I still need to check that setPreferenceChecks reads externalSync. A test should show two things. First, picking external sync while following JACK shows the message and leaves the sync flag set. Second, enabling JACK in the settings clears the external sync menu check.